Every glyph drawn re-walks its outline program to find the end byte and re-hashes all of its bytes to build the cache key. This happens whether or not the glyph is already cached. For text that is wasted work, because a font's glyph programs never change after the font loads. Each glyph's measured span and hash should be worked out once, when the font loads. Drawing a font glyph should then reuse them, without scanning or hashing. Drawing a bare outline pointer must still work.

Right now TGlyphKey::SetOutline takes a raw program pointer and does two jobs. It steps through the opcodes with VecOpLength until it reaches kOpEnd or an unknown byte, and stores a span that includes that final byte. It then runs an FNV-style hash over the span, eight bytes at a time with a high-to-low fold, and finishes any leftover bytes one at a time. The work depends only on the program bytes, yet it runs on every draw. I'll move that computation into a small value type: TOutlineRef holds the span and the hash, and TOutlineRef::Of produces it. SetOutline then just copies the two fields. The other design the code suggests is memoising the hash inside the cache, keyed by pointer. That would still need the pointer looked up on each draw, and it would tie cache entries to the lifetime of the font image.

TVecFont builds one ref per glyph after Parse and DeriveMetrics, clears them in Clear, and returns an empty ref outside the glyph range. TTvMiniVecDraw gains an overload that takes a ref and returns early when the span is empty. The pointer overload becomes a wrapper that builds a ref first. Callers that draw text probably need to switch to GetGlyphOutline. A test should check that Of returns the same span length and hash the old path gave. It should cover the end-byte and unknown-byte cases, and lengths that are and are not multiples of eight.